The paint manager still declares two private finder callbacks that nothing uses. One counts controls. The other handles tabs and does nothing but return NULL. They make the class look as if it has behaviour it lacks, and they mislead anyone reading how tab navigation works. They should go, leaving only the callbacks the class actually uses.

__FindControlFromCount only increments the int passed in pData and returns NULL. __FindControlFromTab returns NULL unconditionally, so any search using it would never find anything. Both are private statics of CPaintManagerUI, so only the class's own members can pass them to FindControl. I still need to search the implementation to confirm that no call site hands either of them to a traversal. Tab movement is probably driven by a different path, and I should check that too. I would rather delete __FindControlFromTab than fill it in, since tab order doesn't depend on it.

The declarations and the definitions in the source file have to go together, or the build breaks. I'm also dropping the unused m_bSetPos member from CControlUI and its initializer in the same cleanup. No new test is needed. The existing Tab-order and Alt-shortcut test must keep passing, which shows that focus still walks controls in tree order without these callbacks.